The `stored` helper in this test fixture has its query-building call wrapped in a way the project's formatter does not produce, so formatting checks flag it and reviews show noisy whitespace. It should be laid out the way the formatter expects, with identical behaviour.

The `stored` helper calls `freeDM()`, then returns the result of `test::queryNumber` against `s_site->layout().systemDatabase`. The SQL string it passes selects the given column from KENSAKUJYOKEN, filtered by OPCODE equal to `kSearchAdmin` and LISTTYPE equal to `listType`. The logic is fine. The problem is only layout: the arguments start on a fresh line after the open parenthesis, which is probably not how the configured formatter aligns them.

I am only re-wrapping the call. The first argument goes on the same line as `test::queryNumber(`, and the concatenated string is aligned under it with continuation indentation. The tokens and their order stay exactly as they are, so the SQL text is unchanged. Because nothing semantic changes, no test needs adjusting. The existing tests that use `stored` should pass unchanged, and a formatter check should report no issues for this block.